The test helpers keep more than one copy of the check for whether a thread of this process has ended or is ending. The copies disagree on small points, such as the 'x' state and what a missing or unreadable stat means. I want a single definition that the observer test and the thread-listing helpers all share, so they cannot drift apart.

Right now threadEnded in one support header reads /proc/self/task/<tid>/stat through an ifstream and treats a missing file as "gone". It checks 'Z', 'X' and the PF_EXITING flag, but not 'x'. A second file defines its own TaskState with its own exiting() check, which also leaves out 'x', and parses stat with istringstream. ThreadEnd.h already has threadEndedOrEnding, which uses raw open/read and does count 'x'. My plan is to keep that last one as the source of truth. I will factor its parsing into readTaskState, which fills a TaskState with name, state and flags, and move exiting() onto that struct.

Then threadEndedOrEnding becomes "not listed, or exiting". The listing code inherits TaskState through a ListedThread that adds the tid, and threadEnded goes away. The ObserverTest then calls threadEndedOrEnding. One edge case: readTaskState returns true with state '?' when a line is malformed, so an unparseable thread counts as alive rather than ended. Probably other callers of threadEnded still need a look.